The open_pictures benchmark no longer measures what matters. Opening a project is meant to keep the window responsive throughout, yet the tool reports only when the open call returns, still labelled "window blocked", and when the window first answers. A long stall partway through, or in the first paint of the opened document, goes unnoticed. The report should also give the longest time the window went without answering during an open, with labels that say what each figure is. I also want to be able to write the generated test project to a file on its own so I can open it in the editor by hand.

Today each run is a child process that opens the file and prints four figures: the time until the open returns, the time until a zero-delay single-shot posted before the open finally runs, the peak resident memory, and the number of picture pixels shown. The parent gathers these over the runs and prints a median and range for each. The label "open (window blocked)" assumes the window is frozen for the whole open. Once the reader pauses the caller after every megabyte and decodes pictures aside, which is what the reader and guide tests now expect, that assumption no longer holds. The "first answer" figure shows only that the event loop turned once. It says nothing about the gaps between later turns, and those gaps are what a user experiences as a freeze.

I plan to add a probe to the child. It is a repeating QTimer that, on each timeout, records the time since its previous turn and keeps the largest value. I am setting its interval to 10 ms rather than 0. The guide test uses an interval of 0 because it counts turns. Here I want timings and peak memory that are not distorted by a timer spinning flat out, and 10 ms resolution is fine against freezes measured in hundreds of milliseconds. The one cost is that any gap has a floor of roughly the interval, which I can accept.

The edge cases are at each end. lastTurn starts at zero on the same clock, so if the first turn comes late, the time before it counts as a gap, and that is correct. At the end, the child waits for the answer and then calls editor->repaint(). That first paint lays out what was opened and can itself be long, so after the repaint I take one final gap measurement before stopping the probe. Otherwise a freeze in the last stretch would never reach the maximum, since no timeout would fire after it.

The child's output line gains a fifth field, and the parent reads f.value(4) into its own list, runs it through spread, and prints it as "longest freeze". The parent and child are the same binary, so the format cannot get out of step. I am also relabelling the other two lines to match what they measure: the time the Open Project call takes, and the time until the first answer. Peak memory and pixels stay as they are. The comment describing the child's output also needs the new field.

For writing the project alone, I am adding a --write FILE [MiB] [PICTURES] mode. It calls the existing project() generator, writes the result to the file, prints how many pictures it contains, and returns 1 if the file cannot be opened. I size it as MiB times 1024 squared minus 1024 so that it stays just under the requested size. I still need to check that this matches how the normal path sizes its file, so that what I inspect by hand is the same project the benchmark opens.

This tool is a measuring instrument rather than a test, so the behaviour it exposes is pinned down elsewhere. In the guide test, the probe must turn at least once per PauseBytes of a maximum-size file, and it must never go two seconds without a turn. In the reader test, the stepped and direct reads must produce the same document. The benchmark just has to report the longest gap honestly, including the repaint.